Parts of the code pack a branch, a loop body or a whole function onto the line that holds its condition or signature. This makes it harder to read and to diff. The code should follow one consistent layout, with every body on its own line, and behaviour should stay exactly the same.

In this file, appendBytes puts `end = s.size()` on the same line as its `if`, while the matching `else` and its while loop are spread over several lines. endLine is a one-line function that appends "\r\n". Neither is wrong. They just don't match the style used elsewhere. The same pattern appears in other files: single-statement for loops over argv, the little Bytes helper in the tests, and adjacent string literals such as "M\u00FC" "ller…" sitting side by side. The consistent result looks like an automatic formatter's output with short blocks and functions kept off one line. So I'll reflow these spots the way such a tool would, not hand-pick a few.

Only whitespace and line breaks should move. The UTF-8 cut logic in appendBytes needs to stay exactly as it is. That covers the `maxChars >= s.size()` shortcut and the continuation-byte mask 0xC0/0x80. Split literals must stay adjacent so they still join into the same string. No new test is needed. The existing byte-for-byte writer test and the round-trip test should pass unchanged, and that proves behaviour is the same.